When the taxpayer uses Save (for example with Ctrl+S), the viewable ".htm" copy is written, but nothing says where it went, and a copy that cannot be written (for example in a folder that has become read-only) is probably not reported either. Save should name the copy's path in the status bar, without a dialog box. It should say plainly when the copy could not be written. With nothing generated yet, it should still give only the existing refusal.

Today `GuardaCopiaHtm` rewrites `m_archivoCopia + kCopySuffix` through `ReplaceFile` and returns 1 or 0. When nothing has been generated yet, it shows `kNothingToSave` itself. The command needs its own entry point that reports back to the user. The catch is that the return code of 0 means both "nothing to save" and "write failed". So I check `m_cadenahtml` and `m_archivoCopia` first. If either is empty, I just call `GuardaCopiaHtm` and return, so its own message is the only thing shown and the status bar stays empty. Otherwise a 0 means the write failed, and I show `kCaptionCopy`/`kCopyNotWritten` through `m_ui.ShowMessage`. On success I call `m_ui.ShowStatus` with a new Spanish prefix followed by the full copy path, and no modal box.

The frame's Save action probably needs to be wired to this new method, which is worth checking. The tests should pin down three things. Before any generation, exactly one more `kNothingToSave` appears and there is no status. After a successful save, the copy is recreated, no new message box appears, and exactly one status line with the path appears. On a folder remounted read-only, exactly one failure message appears, there is no status, and the earlier copy and the folder tree are unchanged.